Settings lookup works on open C file handles, so every lookup rereads a file line by line from disk. The configuration check then has to open the same files a second time. It also cannot tell which file, section or line a problem came from. Settings files should be read once into memory and carry their own name, so that a lookup or a stop can point at a file and line. The lookup tests should follow: they should build settings from text, not from opened files.

Today SettingsFileTest::Open writes a temp file, fopens it and wraps the raw handle in a SettingsFile. Each lookup then scans that handle with ReadSettingsLine and a case-insensitive prefix match to find the section. LocalValuesWinUnlessEmpty writes local.ini and global.ini to disk and resets the FILE pointers in SettingsFiles. Because lookups run against a stream, they carry no place. The check has to reopen everything and keep its own copy of the messages.

The lookup side is moving to an in-memory SettingsText. It has a Name, FindSection and Line, and stops go through ReportBadThingAt with a SettingsPlace. SettingsFiles now holds optional SettingsText instead of handles, so the tests have to follow. In Open I still write the file to disk and load it with ReadSettingsText(path, path). That keeps the read path under test rather than skipping it, and it reuses the path as the shown name. Open hands out a reference that tests hold while more files are added. That is why I store the texts behind unique_ptr rather than by value in the vector: growth would otherwise move them and leave earlier references dangling. I dereference the optional, since a freshly written file should always read.

For the local-versus-global test there is no reason to touch the disk anymore. I construct SettingsText directly from a name and the contents and assign them to localFile and globalFile. The assertions stay the same. A local value wins, an empty local value like TickFreq falls through to the global one, and items only in global are still found. The name given to each text should also show up in the places of missing-item stops, which the required-item test can pin down.